When Greek mode is on and the font-switch option is enabled, the first letter typed sends only the font-switch macro ("^+fPalatino Linotype~"). The letter never reaches the target application, and every later keystroke sends nothing either. The macro should go out in the same send as the first Greek letter, in front of it. Later letters should go out on their own, so the user actually gets Greek text in the new font.

Today the output test for the font-switch macro expects exactly one send after typing 'A' and 'B' in Greek mode, and that send holds only the macro. The comment there says the stub composer gives no letters, so the test never checks what happens to the characters. Typing 'C' after F2 adds no send, and re-ticking chkgri then typing 'C' adds only the macro. This probably matches how output works now: the macro is flushed by itself and the composed letter never goes out. That is the gap. The font does switch, but no Greek text arrives.

I want the macro joined to the first composed letter in a single send, so the target application switches font and then receives the character. 'A' should produce "^+fPalatino Linotype~α" and 'B' should produce "β" alone. Sending the macro as its own send and the letter as a second one would also work. But joining them keeps the first send's wait flag false, as the test still checks, and it keeps the keys in order under one entry. Per the test, cParametros and lFuenteEnviada still read the same afterwards.

Edge cases to pin down: after F2, 'C' yields a plain "ς", with no macro, because F2 does not re-arm it. Toggling chkgri off and on re-arms it, so the next 'C' gives the macro plus "ς". The exact "SI" match on cCambiaFuentes set to "si" with key 113 must add no send. The composer, or its test stub, probably needs to produce real Greek letters for these expectations to hold, and that still needs a look.